The peaks-over-height arrays are stored in a blocked layout of four cells per block. That makes indexing harder to follow, it pads the storage to whole blocks, and the plain folder and the tools depend on it. Store them height-major instead, one row of cells per height, so that every reader indexes them the same simple way.

Today fold_plain looks up each peak through peak_slot(i, k, m), which groups cells into blocks of kPeakBlock. The allocation pads to whole blocks through peak_slots. The header is dropping both helpers and now documents the layout as [k * n_cells + cell], and the allocation becomes exactly n * m. So this plain fold has to index the same way. I take n from s.n_cells and write peak and time at k * n + i. I am probably relying on that being the same n the arrays were allocated with, which is worth a look. The vectorised path derives its stride from peak.size() / m instead, so the two paths must agree.

The unblocked layout also makes each lane group's cells contiguous within every height row. The edge handling for groups at an end of the window can then go, and the fold no longer cares how the window aligns. A test should run the plain fold and the lane fold over the same state and check that the peaks and times match at every cell and height, including cells at both ends of the window.